When a maker site is set or changed in Options, the change only takes effect after a restart. The help pages (home, FAQ, tutorials) stay disabled or keep opening the old address, and "Check for Updates" still asks the old site or reports that no server is set. A site entered in Options should count as soon as the dialog closes: the menu items should enable and open the new site, and update checks should ask it.

Today `install` reads `MakerSite::baseUrl(settings)` once into a QString. Each help-page handler captures `base + page` as a fixed URL, and its enable check captures `!base.isEmpty()`. `UpdateCheck` is also built with that string. So whatever the setting held at start is frozen for the whole run. Options already gets a callable for the base address at program start, so reading the setting lazily is the obvious model. I'll give `MakerSite` an `Address`, a `std::function<QString()>` that calls `baseUrl` each time, and pass it to `UpdateCheck`, `OnlineSync` and the page handlers in place of the string.

Each page handler calls `base()` when it fires and opens nothing if the site is empty. Its enable predicate also calls `base()`, so the items enable or disable as the setting changes. `UpdateCheck` reads the address once per check and keeps the site it asked in `m_asked`. That way, if the site changes while a check is running, the setup page it offers belongs to the site that answered. `OnlineSync` reads the address in `start()`. Whether synchronisation runs at all is still decided in `install`, together with the greeting and schedule, so if no site is set at start there is none this run. I'll also reset `g_bWebServicesDown` at install, since that judgement is meant to last one run only.

Tests should pin down several cases. Changing the setting after install should flip the page items' enabled state and change the URL they open. A site cleared mid-run should open nothing. `CheckForUpdates` should use the current site each time and offer `m_asked`. `OnlineSync` with an empty address should neither run nor count a failure.